When an .xlsx is opened, conditional formats lose part of their look. A rule's custom number format, its alignment, its border lines and its protection settings are dropped. Only the font, fill and built-in number format survive. Notes that are set to show all the time also come in hidden. Both should be carried through, so that opening a workbook and saving it again keeps what the author set up.

Today FileDxf holds only the font flags, the underline, the font colour, a built-in NumFmtId below 50, and the fill pattern and colours. Any dxf numFmt with a higher id is thrown away, even though its formatCode is right there. Alignment, border and protection elements are never read. I'll add a NumFmtCode string and kept it only when it is non-empty and at most 255 characters. I'll add alignment fields, five border edges and Locked/Hidden. I'll use -1 to mean "unchanged" rather than zero-defaults, because a dxf overrides only what it names. For example, a wrapText="0" must be told apart from a wrapText that is absent. For the same reason an edge with no style attribute stays at -1 and leaves the cell's line alone. Line colours default to 64, the automatic colour. Numeric alignment values get clamped to their legal ranges. Start and end map onto left and right.

For notes, the shown flag is not in the comments part at all. It lives in the legacy VML drawing's ClientData as an x:Visible element. I'll declare ReadNoteVisibility on the reader, call it from ReadComments once at least one note exists, and match notes by row and column. That markup is written loosely, so a parse error should leave the notes hidden rather than fail the load. Row and column are range-checked. The test should round-trip a rule with a custom format, centred and wrapped alignment, thin and double borders, and unlocked hidden protection.